Spatial voices cost more per block than they should. Every block the mixer recomputes where each spatial voice sits relative to the listener, even when neither the source, the listener nor the spatial settings have changed. It also recomputes the behind-muffle cutoff with a power function and does extra work in the ear model's inner loops. The mixer should do the same work only when an input actually changes, and the audio output must stay exactly as it is now. The throughput benchmark should also compare panned spatial voices fairly against OpenAL Soft voices that run a low-pass filter.

Today `place_spatial` calls `engine::place` on every block for every spatial voice. It passes the listener, the spatial config and the voice's distance model and position. The source usually sits still between blocks, so most of these calls repeat the previous result. The geometry probably also takes the sine and cosine of the listener's yaw each time, and that is the same for every voice. `muffle_behind` then evaluates `std::pow` on every block to turn the behind amount into a cutoff. It only skips the filter-coefficient update when the new cutoff is within 0.01 of the old one. So the power function runs for every voice in every block, even when nothing has changed.

I want to cache the placement on the voice's `SpatialState` and recompute it only when something it depends on has changed. The source position changes through `SetPosition`, and that handler can mark the voice as moved. The listener and the spatial config are shared by all voices. Walking every voice to mark it dirty when they change would work, but a mixer-wide counter is simpler. I bump the counter on `SetListener` and `SetSpatial`, and each voice remembers the counter value its placement was computed for. The counter starts at 1 and the stored value defaults to 0, and `moved` defaults to true, so a fresh state is always treated as stale. `start_spatial` computes the placement directly and records it, so the first block reuses that result. The listener itself becomes a precomputed frame that holds the sine and cosine of the yaw, built once per `SetListener`. `place` stays available as a thin wrapper so other callers keep working.

For the muffle, I remember the clamped behind amount the cutoff was last computed from. `start_spatial` resets it to a negative value to force a first computation. The `pow` and the coefficient update then run only when that amount changes. The filter itself still runs in front of the listener as well. It is not transparent even at 20 kHz, so skipping it would change the sound.

In the ear model there are two small wins. `delay_taps` currently uses `saturating_cast` to floor the read point. I understand the delays to be clamped to [0, N-2], with a NaN becoming 0, which keeps `pos` finite and within [0, N]. In that case a plain cast truncates correctly, and the `i0 >= n` modulo covers `pos == N`. I need to confirm that clamp where the delays are built before relying on it. The two shadow biquads currently run one after the other. Each one's feedback is a serial dependency chain, so interleaving them in one loop lets the CPU overlap the two chains. The new pair routine has to use exactly the same expression order and the same non-finite reset as `Biquad::run`, or the output will drift.

The benchmark should gain a mode for spatial voices panned to stereo with the behind muffle. Its OpenAL peer should have an EFX low-pass on each direct path, with the high-frequency gain derived from our filter's response at 5 kHz. Otherwise the comparison is not like for like.

Tests should show three things. First, output with caching is bit-identical to output from a placement recomputed every block. Second, moving a source, moving or turning the listener, or changing the spatial config changes the very next block. Third, running the pair filter matches two separate `run` calls bit for bit, including when the state starts non-finite. A voice that turns from front to behind must also update its muffle cutoff on the next block.